The script watchdog stops a Lua call that runs too long, but some scripts still get past it. A `__gc` finalizer that loops forever, or an `xpcall` message handler that loops forever, runs with Lua's hooks turned off, so the time limit never fires and the game hangs. A loop of string searches with a pattern that cannot match spends nearly all its time inside the library, between only a few script instructions. Each of these should be stopped and reported like any other overlong call, so the frame and the game go on.

The hostile-script tests already press buttons whose actions misbehave, then check the reported error and a Lua expression evaluated afterwards. The watchdog stops a call after a limit, and SetScriptCallLimit lets a test change that limit. The three new traps escape it in different ways. Lua runs finalizers, and message handlers for errors that hooks raise, with hooks disabled. The pattern search runs long inside C between the few instructions a count hook would see. The fix belongs in the script host: it runs finalizers and handlers in a place where hooks work, and it keeps watching time while the library is busy. This test file only needs to pin down that behaviour.

I add PressWithinAShortLimit to the fixture. It sets the limit to 300 ms, presses the button, and then restores the previous limit that SetScriptCallLimit returns. That keeps the default limit out of the test's wall time, and a later case can't inherit the short limit. The fixture includes ScriptHostWatchdog.h for the setter. I could have changed the limit for the whole fixture, but the other cases would then risk being stopped by accident.

Each case checks a specific outcome. For the finalizer, the error comes wrapped as "error in __gc metamethod" and points at chunk line 2 with "the script was stopped". That shows the finalizer itself was interrupted, not the Collect function around it. For the handler, the handler loops too, so the stop has to reach it both for the hook's error and for its own error. The expected text is the plain over-limit message: "the script was stopped: it ran for longer than 0.3 seconds". The search case expects the same message. Its after-check is simply "true", because the point is that the process survives and the following frames run.

Elsewhere, load_level's own work must be marked as program work so that it isn't counted against the calling script. Shutdown stops watching before the state closes. A stop repeated by the window closing is not reported twice. The watchdog unit tests cover those cases separately.